Every pedigree, whether the chart picture, the pedigree page or the graphic window's ancestor table, always walks the full six generations of ancestors. A trial pedigree should show only five generations, and the only way to get that today would be to trim the output afterwards. Callers need to be able to ask the ancestor walk for fewer generations, so that the chart and page come out with the shorter set of columns. Existing callers that ask for nothing should keep getting six generations, exactly as before.

Right now `AncestorWalk::collect` stops recursing only when `m_depth == PedigreeGenerations`, so the depth is fixed at compile time. `CollectAncestors` and `CollectAncestorRows` have no way to pass a limit, and the chart and page code that call them can't shorten the walk either. I'll give the walk a per-instance generation count and compare against it with `>=` rather than `==`. The walk then stops at the requested depth, and a limit of zero returns at once, leaving max_hor at zero.

I clamp the count to the range from 0 to `PedigreeGenerations` when the walk is built. `m_couples` is a fixed array of `PedigreeGenerations + 1`, indexed by depth, so an over-large request must not be allowed to run past it. A negative request just means no ancestors. I'd rather clamp in one place than trust every caller. `CollectAncestorRows` still sets up its table for all `PedigreeGenerations` generations. Under a shorter walk the deeper entries should simply stay at `EmptyAncestor`, so readers of the table don't need to change. I'll pass the count through both entry points and give it a default of `PedigreeGenerations` in the declarations, so current callers keep their behaviour. The chart drawing and the pedigree page then forward their own generation count.

A test should pin down several things. With five generations, max_hor never exceeds 5, and nothing gets stored for generation 6 even when the register has ancestors that deep. The default call should behave exactly as it does now. Values above six and below zero should be clamped rather than overrunning the array.